Verifying a signed message with time-stamp checking turned on, either vdVerifySignatureWithTimeStamp or vdVerifySignatureArchival, always fails today with error 1042, even when the signer did attach a signature time stamp. The verification path never reads that time stamp from the message. What is wanted is for the time stamp to be read and checked, and for the signer's certificate to be judged at the time the stamp proves the signature existed. Callers need this to accept long-term signatures whose certificates have since expired.

Right now VerifySignedMessage fills each signature slot with the hash algorithm and the authenticated attributes, and nothing else. When the config asks for time-stamp verification, it tests slot.signatureTimeStamp. That test always fails because the slot is never filled, so n becomes 1042. The comment says the time-stamp side reads these stamps, but the decode core cannot include the time-stamp side, because the sides must never include each other.

So I'll go through the hook table in time_stamp_checks.h, InstalledTimeStampChecks. The time-stamp module fills it in when it loads, from the registration file where every side is at hand. In the verify loop I read the signer's stamp through readSignatureTimeStamp, or leave an empty OwnedTimeStamp if no reader is installed. If time-stamp verification is asked for, there are three failure paths. A missing stamp gives kMsgSignatureTimeStampMissing. An unreadable genTime gives kMsgTimeStampTimeFormat. Otherwise the genTime becomes validationTime and verifySignatureTimeStamp decides. If that hook is missing, the result is kMsgInternalError rather than a silent pass. I take the error numbers from message_numbers.h instead of writing raw literals. Reading the stamp even when it won't be verified means the per-slot getters and ShowLastCertTimeStampSignature still have it available.

The result of the stamp check is what gates the later complete-validation-data step through n == 0. Setting validationTime before the call matters, because the chain check is supposed to run at the stamped time. Tests should cover four cases: a message with no stamp gives the missing-stamp error, a valid stamp gives 0 and leaves validationTime equal to genTime, a corrupt genTime gives the format error, and plain verification without the time-stamp flags is not affected.